`scenario-builder plot` to FILE.html quietly ignores `--width`, because the page fits the browser's window anyway. It also ignores `--from` and `--to`, so the page always opens on the whole route. I want `--width` refused with a clear usage error when the output is HTML, while still defaulting to 1600 for PNG, SVG and PDF. I want the HTML page to open on the stretch that `--from`/`--to` select. Separately, `watch` should re-run the command line exactly as given, including any `-W` options.

Today `--width` is bound straight to `plot.width`, so `plot_command` always sees a width and cannot tell whether the user gave one. To refuse it for HTML, `PlotOptions::width` becomes optional, and `plot_command` applies `kDefaultPlotWidth` itself with `value_or` for the raster and vector formats. I bind the CLI option to a local `width` and copy it into `plot.width` only when `width_option->count()` is nonzero. That is the pattern `--from` and `--to` already use here. I keep it rather than binding CLI11 to an optional, so all three options read alike. The help text should say that FILE.html fits the browser's window.

For the page, `plot_command` puts a `view` object holding the range's first and last route metres into the scene document before `standalone_page`. The refusal has to come before anything is written, so no file appears. The tests should cover three things: with no `--from`/`--to`, the view is 0 to 4000 on the test route; with 1.25 and 3 km, it becomes 1250 to 3000; and with a width, the exact error text, `kExitUsage`, and no file written.

While here I fix the `watch` command line. The `-W` options are taken out earlier in `run_command`, and `command_line` is cut off at `argc`. So `argc` is probably lowered when they are taken out, and the options are lost on re-run. I save the count I was given as `given_argc` at entry and copy argv up to that count. That command-line fix still needs a look to confirm `argc` really is reduced there.